Every place that reads or writes a setting has to restate its type and, when reading, its default. For example, the rebuild passes "true" for include-subfolders by hand. Defaults can drift between callers, and a setting can be read as the wrong type. I want each setting to define its own type and default once.

Today IniFile exposes type-named accessors such as ReadBool and WriteBool. Callers pick the accessor to match the setting and supply the fallback themselves. BuildCatalog calls ReadBool(kIncludeSubs, true), and the tests call WriteBool(kBackup, …). Nothing ties a key like kBackup or kIncludeSubs to bool, and nothing ties kIncludeSubs to a default of true. A second reader could pass false and quietly disagree. I want the key constants in platform::settings to carry their value type and default. Then a generic Read(key) returns the right type with the right fallback, and Write(key, value) takes only that type.

The risky part is moving defaults into the key definitions. kIncludeSubs must keep defaulting to true so rebuilds still descend into subfolders when nothing is stored. Every other ReadX call site across the project needs a look, so that its literal default carries over unchanged. The tests that set kBackup, including the table-driven one that computes the flag from row.action, only need the new Write spelling. A test should pin down that an unset kIncludeSubs reads true and that writing false to kBackup reads back false.